The log folder is supposed to be readable only by its owner, because the log names employees and addresses. Today, any parent folders made along the way are left as open as the umask allows. Under a loose umask, other users can list them. Every folder level that gets created for the log should end up owner-only, whatever the umask is.

In `install`, the logging code first calls `QDir().mkpath` on the parent of `folder`, then calls `::mkdir` on `folder` itself with 0700, and then checks `isDir`. Under umask 000, `mkpath` leaves the parents it creates at 0777. Even the final `mkdir` can lose bits to the umask, so 0277 would leave it at 0500. The backup scheduler has a similar problem: it calls `mkpath` and then sets permissions on the last level only. I'm rewriting `Locations::makePrivateFolder` to walk the path level by level. It will `mkdir` each missing level with 0700, tolerate EEXIST, and `chmod` to 0700 so that the umask cannot strip bits. Levels that already exist are skipped, so existing folders are not modified.

Logging then calls that helper, and so does the backup scheduler, so the rule lives in one place instead of two hand-rolled variants. The error message stays the same. A test should run the helper under umasks 000, 022 and 0277 on a nested path and check that each new level is 0700. While I'm at it, the server lock file should get 0600.